Recording and replaying a match costs too much beside the simulation itself. Every move writes a line with two gun fields and a 16-digit state hash, and a replay or jump reads up to a million such lines. Today both directions spend their time on per-character work: splitting fields, table lookups per hex digit, copying each line into a growing string, and reading the clock on every write. I want recording and parsing to be much cheaper per move. The file format, the accepted and rejected inputs, and the error messages must stay the same.

Today ParseMoveLine uses TakeField to cut out each gun token and then calls ParseGun on it. That scans every field twice: once to find the space and once to parse it. The hash is decoded one character at a time through a 256-entry table built from HexValue, with the bad bits gathered in Invalid. WriteHash does the reverse with a 512-byte table of digit pairs, eight lookups per hash. MatchWriter::Write appends to a std::string called Pending, flushes at 60,000 bytes, and otherwise reads CoarseNowNs on every call to see whether 10 ms have passed. Each cost is small, but all of them are paid on every move.

For the gun fields, I'll have ParseGun take the whole line and a position it advances. The field ends at the next space or at the end of the line, so one pass does both the finding and the parsing. ParseMoveLine then only checks that a space follows each gun and takes the rest as the hash. The count suffix after '/' is rare, so that path can still use find(' ') and the existing dot splitting. An empty field, which comes from a double space or a leading space, must still give "a gun's field is empty". A line that ends after a gun must still give the "two gun fields and a hash" message. The digit test becomes one unsigned-char subtraction compared against 10, which means the same thing as the old range check.

For the hash, I'll read each half as one 64-bit word. I reject any byte with its high bit set first; after that, adding 0x80 minus a bound cannot carry between bytes. That gives a range test on all eight bytes at once for '0'–'9' and 'a'–'f'. The value is the low nibble, plus 9 for letters, and bit 6 marks which bytes are letters. Uppercase, ':', '`', 'g' and non-ASCII bytes must all fail, as the message about lowercase digits already says. Writing goes the other way: I spread the nibbles one per byte in writing order, add '0', and add 39 more where digit+6 carries into bit 4. No byte can overflow, because 15+6 is still below 256. This only works on a little-endian machine. Elsewhere in the project a static_assert on endianness is being added, but whether this file needs its own check still needs a look.

A lookup table would be the obvious alternative, since it is what the code uses now. The trouble is that hash digits are random, so per-digit work and branches get no help from prediction. Word-at-a-time code has no branch per digit.

For the writer, I'll replace Pending with a fixed vector sized FlushAt + MaxMatchLine, plus a Used count. The recorder can then format a line straight into LineRoom and Commit it. Commit checks the clock only every ClockEvery lines. With that size, the buffer always has room for one more line after any commit below FlushAt. Write still has to accept text of any length, so it copies in chunks and flushes whenever Used reaches FlushAt. That leaves Used below FlushAt afterwards. A failed flush must still reset Used before it throws. The header and the recorder change along with this: LineRoom and Commit, Clear on the oversized-orders error, and skipping NoteOuts when no gun has a program.

Tests should round-trip WriteHash and ParseMoveLine on hashes holding every digit, especially 9/a and 0/f. They should reject each neighbour of the valid ranges and bytes of 0x80 and above. They should parse gun fields with and without a count suffix, and check the empty-field and missing-hash messages. For the writer, they should cover a Write longer than the whole buffer and confirm the file contents match exactly.